When a camera's owner process is killed or shutting down, a client that tries to attach or ask for status at that moment can fail outright instead of finding the next owner. This happens when the dying owner resets a connection it had not yet accepted. That case should count as "no owner here" so that subscribers reliably take over. A wait that times out should also report a clear reason.

Today `receive()` polls with the answer timeout and returns -1 whenever `poll` does not report exactly one ready descriptor. On a timeout `poll` returns 0 and leaves errno alone, so callers cannot tell a timeout from a real error. In `hub_client_attach()` only a zero-length read, meaning an orderly close, maps to `HUB_CLIENT_NO_OWNER`. An owner that dies with our connection still unaccepted probably makes the read fail with ECONNRESET, or EPIPE on the send side, and that falls through as a hard failure. The sharing test that kills the owner and expects the other subscriber to keep producing frames is the likely place this shows up.

I will set errno to ETIMEDOUT when `poll` returns 0, so a timeout can never be read as a leftover reset. Then I will treat a negative result with ECONNRESET or EPIPE exactly like a zero-length read, in both `hub_client_attach()` and `hub_client_status()`, so both paths look for a successor. I keep this narrow and do not map every error to "no owner", because timeouts and other failures should still surface. A test should check that killing the owner leads to a takeover within the two-second bound. On failure it should also report the subscriber's last line, which explains why it stopped.